The brace-initialized test-case tables in the `Inputs` tests do not match the layout the project's formatter produces. Running the formatter over the file reflows them, so every formatting pass leaves unrelated whitespace churn in this test file. I want the tables in `NombreDelDifusor` and `AnadirEnUnaPosicion` laid out the way the formatter expects. Test behaviour and data must stay exactly the same, so that later formatting runs leave the file untouched.

In `NombreDelDifusor`, the `casos` array of code/name pairs currently packs three entries per line, with uneven padding, and puts the last pair on a line of its own. In `AnadirEnUnaPosicion`, each of the six `Caso` initializers sits on its own line. Neither layout is what the formatter emits under the current style, which probably has a wider column limit. With that limit it packs as many entries per row as fit and aligns the columns. For the difusor table that means four pairs on the first row and three on the second. For the position cases it means two per row. The cause is plain formatting drift, not logic.

Rather than pinning the old layout in place with formatter-off comments, I will accept the formatter's own output. That way, future runs settle on a stable result. The data must not change. The pair 20–24 keeps its names, and 25 and 19 still map to empty strings. The six position cases, including the negative index -5, the out-of-range 9, and the `true` case with position 0, keep their values and order. The trailing comma in the second table stays. No other code needs to change. The existing expectations already cover these cases, so the check is simply that both tests still pass with identical inputs.